With jackPortsLater set, the device list's watching thread still opens a JACK client as soon as watching starts. That client costs tens of milliseconds and maps the JACK server's shared memory, about 100 MB, into the process for as long as it lives, even for users who never pick a JACK port. JACK ports should be looked for only when someone actually looks at the list, such as when the Device menu opens. From then on they should be followed. A Mapper port that turns out to be a JACK port should still be found at once.

Today, when jackPortsLater is on, create() lists without JACK, and the Watcher's run loop calls openJack() right away whenever options_.jackPorts is set. So "later" only means "on the watching thread". The process still ends up holding a JACK client and the server's shared memory, just a little after start-up. The existing test, JackPortsLaterComeWithTheWatch, even pins this down: it expects the port to show up once watch() starts.

I want the decision to follow JACK to be a runtime state rather than a fixed option. It would be an atomic jackFollowed_ flag, set at creation when JACK is wanted and not deferred, and set later by a new lookEverywhere() that the UI calls as the Device menu is about to show. The watcher reads the flag on each pass. It opens the client with no delay the first time the flag is seen, and it keeps the existing kJackRetryMs back-off after a failure, so the last-try time becomes optional. lookEverywhere() also has to wake the watcher, so poke() has to become public. It returns true only the first time, when the list may have grown, so the Jukebox re-lists only then. refreshWith takes whether to include JACK.

The test should sleep a while after watch() and check two things: the JACK port is still absent, and no change has been announced. Then lookEverywhere() should return true and the port should be present straight away. A second call should return false. Finally, a new JACK client registered afterwards should be picked up by the watch, which proves the watch is now following JACK.